When a table writer saves, it drops every heap page from memory except the last one. But each later save reads the first page (row index header and TCINFO), the page holding the row index item, and the last leaf's page. Those pages therefore have to be loaded again on every save of a large table. They should stay in memory between saves, while memory as a whole should still follow only the changes.

Today `Unload` walks `LoadedPages` and clears every page except the last, because the old test is `i + 1 >= Pages.size()`. Afterwards it records the last page and the last block as loaded without checking whether they actually are. Any save that follows has to go back to the first page, to `HidPage(IndexHid)` and to the page of `Leaves.back().Hid`, so in a long session those pages are probably reloaded every time. My fix is to build the set of pages every save needs, namely 0, the last page, the index item's page, and the last leaf's page when there are leaves. `Unload` skips those pages, and afterwards it puts back into `LoadedPages` only the ones whose `Loaded` flag is set. I am keeping the rule fixed and small rather than tracking which pages the last save actually touched. The first approach keeps memory bounded and needs no extra bookkeeping.

There are edge cases. With no pages, `Pages.size() - 1` wraps around. That harmless value only lands in the keep set, and the `i < Pages.size()` check on reinsertion stops it from reaching `LoadedPages`. `Leaves` may be empty. The last block should also be recorded only when it really is loaded. The class comment has to mention the kept row index pages. Tests should make many saves on a large contents table, reopen the file, and check each row against its message: id, subject, size and flags. They should also check the folder counts and that no block is orphaned. It is worth returning the highest row version as well, so that sessions can compare it.